Reading a sealed student cache file currently returns its bytes in an ordinary byte buffer. The rest of the sealed-file path is moving to the large-buffer type, both for sealing and for building a file in one buffer. The file-reading functions should hand back that same type, so bytes read from disk fit the rest of the path without conversion.

Today `read_cache_file_limited` sizes a `Bytes` buffer at the smaller of the file's size and the limit, plus one byte. That extra byte lets it notice a file that grew after the size was taken. It reads into that buffer, and `read_student_cache_file` wraps the result in an optional `Bytes`. Sealing now produces `BigBytes`: `seal_private_envelope`, `seal_checked_document` and `encrypt_after_prefix` all work with it. Reading should return the same type, so callers handle one buffer kind for sealed files in both directions. Keeping `Bytes` here would probably force a copy or conversion wherever read and written bytes meet.

This is a type swap only. The limit logic, the one-byte overshoot and the error codes stay the same. `cache_file_equals` keeps taking a `ByteView`, so it needs no change. This header and its source file need the big_buffer include. Callers of the two functions probably need a look, to check that they accept `BigBytes` or view it as a `ByteView`. A test should confirm that a file at exactly the limit reads in full, and that one byte over gives CACHE_FILE_TOO_LARGE.